The chart output stops at the eleven bodies and the Ascendant. Users also want Chiron, the true and mean lunar nodes, Lilith and the Part of Fortune. These should appear in the JSON "Longitudes" after "Asc", using the keys Chiron, TrueNode, MeanNode, Lilith and Fortune, and in the readable chart as labelled lines after the Asc line. Without them, users have to compute these points with a separate tool.

Today the header documents the readable chart as details, signs, the eleven bodies, then the report. The JSON Longitudes list ends at "Asc". The chart run is moving from the precise-positions module to an ephemeris module that can supply more points. The output layer needs a single, ordered description of the extra points so that the JSON writer and the text writer cannot drift apart. I am putting a small constexpr array of structs in this header. Each entry holds the Body, the JSON key and the text label. The key and label differ for the nodes: "TrueNode" in JSON and "True Node" in text. An array is better than a second switch inside each writer because both writers then iterate the same order, and a test can check that order. I am leaving out the South node on purpose, since it is just the North node's opposite. The header comment says so.

This also requires new Body enumerators, probably defined where Body is. It needs changes to both writers and an update to the chartText comment. The tests should check that the Longitudes keys appear in exact order after Asc. They should check the Swiss Ephemeris reference values for Delhi 1985. They should check that Fortune in a day chart equals Ascendant + Moon − Sun. They should also check the padded text lines for each point.